The header row of the duplicates window's tree ("Grupo / arquivo", "Tamanho") doesn't match the dark theme. The tree body is dark navy with light text, but the column headers show the default light style. The headers should blend with the dark tree so the window looks consistent.

DuplicatesWindow gives its QTreeWidget a stylesheet that sets only the tree's background (#07111f) and text colour (#e6f1ff). The header is a separate QHeaderView, and none of its sections are styled. So it probably falls back to the platform or application palette and stands out as a light strip above a dark list. I could set a palette on tree->header(). But the tree is already styled through a stylesheet, and mixing a palette with stylesheets is unreliable. The simplest fix is to extend the same stylesheet string with a QHeaderView::section rule.

In that rule I give the sections a slightly lighter navy (#0d1b2e) so the header reads as separate from the rows, the same light text, no native borders, a thin #1e3352 bottom border and some padding. Once a section is styled this way, Qt drops the native look for it. That means things like hover and sort indicators probably need a check. This rule styles only this window's header. Other dark-themed windows probably need the same rule if their headers look wrong too.